Each topic menu image is drawn with the row that returns to the main menu given as a hand-typed index beside each menu's table, for example 4 for tools, 10 for matter and 6 for the trimmed molecular menu. Nothing checks those numbers against the tables, and the running menus work out the way back separately. So a table edit can leave the picture drawing the wrong row as the back button, or listing the back row among the topics. The way back should come from the menu tables themselves, so the drawn images, the live menus and the tests always agree.

Right now `TopicMenu` carries a `mainMenuIndex` next to its `areas` span, and `renderTopicMenu` uses it in three places. It leaves that row out when finding `firstTop`, which decides how much room the heading gets. It skips that row when collecting the `rooms` that size the list text. And in the drawing loop that row goes to `drawButton` while every other row is drawn as a list entry. The `main` function fills in a literal for each menu: 4, 10, 8, 6, 6, 6, 8, 6, 6, 8.

The trouble is that these literals repeat what the tables already say. The way back is simply the row whose `opens` names the main menu. The shell has the same duplication in its own form. `PictureMenu::menuselect_Click` treats `lastIndex()` as the way back, and the navigation tests patch over that with special cases for matter, molecularOld and equilib. So there are three separate answers to one question that the table can answer. I am adding a single `wayBack` over a span of `MenuChoice` that returns the index of the row opening the main menu, or -1 if there is none. The renderer, `PictureMenu` and the tests all call it.

I could keep the field and assert that it matches `wayBack`, but that still leaves a number to maintain for no benefit. Deriving it also handles the molecular case neatly. That menu is drawn from `std::span(kMolecularMenu).subspan(1)`, and the hand index there was 6, relative to the subspan. Since `wayBack` runs on whatever span the renderer gets, it counts positions within that subspan. The full molecular table gives 7, so the subspan gives 6 and nothing needs adjusting. Every other literal agrees with what the tables should yield, which the new table test fixes by hand. So the generated images should come out the same.

The main edge case is a menu with no way back. There `wayBack` gives -1. In the renderer no index equals -1, so every row would be measured and drawn as a list entry and none as a button. That is the right fallback, even though every current topic menu has a back row. In the shell, `m_wayBack` is computed once in the constructor from `choices`. The click handler compares against it instead of `lastIndex()`, so the last row on matter, molecularOld and equilib is treated as an ordinary topic. `lastIndex()` itself stays, since it still bounds the rows.

With the field gone, every aggregate initializer in `main` loses its integer, and the positional order must stay right. `theme`, `art`, `artRect` and the trailing bool and label pointer all shift up one slot, so I'll check that each entry still lines up. In the shell, `exitToMenu` callers like `orgbp::mnuExit_Click` no longer name their menu. They probably depend on a lookup of which menu opens a window, which needs a look wherever it is defined.

The tests should fix two things. First, `wayBack` on each topic table returns the back row written out by hand, including 7 for the full molecular table, and -1 for the Zelvarin main menu. Second, each opened `PictureMenu` reports `wayBackIndex()` equal to `wayBack` on its table, and clicking that row returns to Zelvarin. `lastIndex()` should now just be the table size minus one rather than a per-menu literal. The window-to-menu lookup deserves its own cases too, covering unknown and empty names.